The game can only be played with the mouse while a crystal is in hand. Keyboard players need to be able to turn the crystal, step the pointer between the places where it can actually be put, and put it with Enter. Headless test scripts also need a bot step, written `botkeys`, that plays a bot move through those keys, so keyboard play gets the same coverage as `botput`.

Today BotPutLines takes the bot's chosen move, finds the turned type from the start shape's rotations, and builds a right-click line plus clicks that put the crystal. A keys-driven bot step can reuse the same move choice and the same type. It only changes how the move is delivered. For BotKeys I emit one X key per rotation, because X is RotateNext in the form's keyboard handler. Then I set the trial board's hand crystal to the turned type and gather the pointer positions of every PutPlaces fragment. I hand those, together with the current pointer and the target PointerFor(type, move->Frag), to ArrowsTo to get the arrow keys that StepToPlace would walk, and finish with Return. ArrowsTo probably mirrors NearestPlaceThatWay, so the path the bot presses is the same one a player would step along. That still needs a look. If no arrow path reaches the target, I return nothing rather than emit keys that would put the crystal in the wrong place. The key events keep Shift at 0 so that Return is not mistaken for Alt+Return.

The script parser, the enum, Translate and the headless runner all need to accept BotKeys. A test should run `botkeys` through a level and check that each move lands where `botput` would put it. It should also cover a move that needs several rotations, and a target that cannot be reached by arrows.